On Linux, a USB device that is plugged in just as the plug watch starts can go unreported. The device is already in the udev tree when the watcher takes its first look, so its later "add" event is treated as a replay and dropped. Its serial port may not have existed when the owner first looked, so the owner never learns it arrived. That late "add" should count as an arrival. Replays of an "add" for a device that has already been reported should still be ignored.

In the "add" branch, the handler drops an event when `pathBySyspath.value(syspath)` already equals the path. That guard is meant for `udevadm trigger` replays. But `pathBySyspath` probably also gets filled for devices found in the tree when the watch begins. If so, such a device's genuine but late "add" matches the stored path and is logged as "already present" instead of being reported. The map can't tell "we saw it in the tree" apart from "we told the owner". So I'll add a separate `QSet<QString> reported` to the Backend, keyed by syspath. An "add" is suppressed only when the syspath is in `reported` and the path matches. Every reported arrival inserts its syspath, and "remove" takes it out, so a replug is reported again. I'm keeping `pathBySyspath` as it is, because removals still need it to recover the path.

The test needs a way to send a uevent for a device already in the tree, so UdevBed gets a `uevent(syspath, action)` helper. The test adds a device, then starts a Plugport watching its vendor and product IDs. It sends "add" and expects an arrival whose path contains the serial. It then sends "add" again and checks that no second arrival follows.